The saved page index kept beside a large compiled log can overwrite or delete a user's own file. The index has a fixed name next to the log. Today the program treats any regular file with a single name at that path as its own. If a user has saved notes or another document under that name, opening the log can replace the file or remove it. The program should replace or remove such a file only when it really is an index it wrote, meaning it begins with the index header. Anything else at that name must stay untouched, even if it appears while a save is in progress.

Right now `placeOf` decides ownership from one `fstatat` without following links, relative to the folder descriptor. A missing name counts as free. A regular file with `st_nlink == 1` counts as own. Everything else counts as not own. `isFreeOrOwnFile`, `removeOwnFile` and `saveOwnFile` all depend on that check, so a user's plain text file at the index's name passes as the program's own. For kinds of file with no fixed header that is the best available rule. The index does have one: it always begins with the eight `Magic` bytes. So for that kind I can demand that the file also begins with those bytes.

I'll give the three entry points an optional `QByteArrayView mark` that defaults to empty, so callers with no header keep their current behaviour. `placeOf` runs the existing type and link-count test first, and opens the file only when that test passes. That way a link, a FIFO or a device is never opened. Only then does it read the first `mark.size()` bytes.

The read has to be about the same file the stat described. I'll open it with `openat` and `O_NOFOLLOW`, adding `O_NONBLOCK` and `O_NOCTTY` in case the name changes into something odd, plus `O_CLOEXEC`. After opening, I `fstat` the descriptor and require the same `st_dev`/`st_ino` as the first stat. I read with `pread` in a loop, retrying on `EINTR`. A short file that ends before the mark is complete is not own, so empty files and files holding only "KNVIN" are refused. After comparing the bytes, I stat the name once more and require the same inode, still a regular file, still one link. Otherwise the bytes I judged could come from a file that has since left the name. I need `Fd` for this, so `Place` and `placeOf` move below that class.

`saveOwnFile` calls `placeOf` at several points: before writing, again just before naming, and after an `EEXIST` on the free-name path. Each call needs the mark. The re-check just before naming matters most. Notes moved onto the name during the write must make the save fail with access denied, and the notes must stay. The file being saved must itself begin with the mark, or the next save would refuse to replace it. I'll assert that the first part starts with the mark whenever a mark is given.

Comparing content instead of stat fields is the only option, because a user's file and an index look alike to `stat`. I considered checking a name suffix or a size, but neither tells them apart. Reading only the header keeps the cost to a few bytes. The header documentation should say that only the first `mark.size()` bytes are ever read.

Elsewhere, the index code has to pass its mark to `removeOwnFile`, and probably to its write and output-path helpers as well. Those call sites and the header declarations still need a look.

Tests should cover each case for a file at the name: user notes, an empty file, a truncated mark, and the mark in different letter case. For each, with the mark, `isFreeOrOwnFile` is false, save throws, remove leaves the folder unchanged, and without the mark the file still counts as own. A file that begins with the mark is replaced by save and removed by remove. Notes renamed onto the name from the before-naming hook make the save throw, leave the notes in place, and leave no temporary file behind.